The Lua AI module currently registers only the remote, receiver and sender functions. Scripts that call createNoWalkAI, createTalkableAI, createEnemyAI, createPartnerAI, lockTarget, lookatNearestEnemy, moveIcicleBit, random or warpNearestEnemy find nothing there. Those functions need to be available from the module again, so that levels can set up standing, wandering, enemy and partner characters and act on the nearest enemy.

Right now luaopen_libai hands Lua::openModule only three tables: remote, receiver and senders. The registration test lists the controller makers, createPartnerAI, random and the nearest-enemy commands as not built. I want to split them into topic files the way the header comment describes. The controller and enemy makers plus random go in controllers.cpp, the partner controller in partner.cpp, and the nearest-enemy commands in nearest.cpp. Each file exports one luaL_Reg array, and this file only gains declarations and list entries. The controllers and motions share searches, and those belong in search.cpp behind the module-internal ai.hpp, so the header comment should name both. Finding the player probably moves to the shared findPlayer helper next to the scene code.

I also pass a size hint of 18 to openModule, matching the module's 18 functions, the same way the machine module passes 19. The hint has to stay in step with the real count. The registration test should flip every row to true and keep checking that nothing beyond those rows is registered. That catches a missed table or a name registered twice across files.